The package test for the unpacked monitor cannot use the installed monitor.yaml as it is. It has to copy the file, find "domain_id: 0" in the text, and rewrite it, because the program only learns its configuration and domain from environment variables and files. The test breaks if the installed file's formatting changes, and it does not check the way a user would run the installed program. The monitor should accept both configuration files and the domain on the command line, so the installed files can be used untouched with the domain chosen at launch.

Today the test reads the installed monitor.yaml and searches it for the literal "domain_id: 0\n". It replaces the first 12 characters of that match with the test's domain_id and writes the result to a temporary file. It then passes that copy through MONITOR_CONFIG, and the installed monitor_vodazada.yaml through MONITOR_VODAZADA_CONFIG. This tests a modified copy rather than the installed file, and the text search depends on exact formatting. The cause is that the program gives no other way to pick the domain than editing the file.

I mean to give the program --config, --dds-config and --domain options, and to have the test call them directly on the installed files. The test keeps unsetting DISPLAY and WAYLAND_DISPLAY, and it also has to unset MONITOR_CONFIG and MONITOR_VODAZADA_CONFIG. Otherwise a value left in the developer's environment could win over, or be confused with, the flags, and the test would not show that the flags alone are enough. CYCLONEDDS_URI still points at the loopback XML, because the library configuration leaves networking to Cyclone.

I could keep the file rewrite and only add flags for the paths. But the domain override is the part that removes the fragile search, so --domain has to come in too. Its value must override domain_id from the YAML. I still need to check how the program ranks flags against environment variables. The simplest rule is that a flag beats the environment and the environment beats the defaults. I also wrap the command and its redirections in a subshell. I attach the raw output to the JSON parse assertion, so a failed parse shows what was actually printed.

The test should check that the exit status is 1, as before. It should check that the snapshot's domain_id equals the requested domain, which proves --domain overrode the file's value. It should also check that the demo's two incompatible QoS findings are still found through the installed DDS configuration. Beyond this test, the manual page and the option parsing, with their error messages for bad domain values, probably need updating to match.